When a maintenance run is read back from the store, every damper comes back with a known initial value, on or off. That includes dampers whose output was never read because the run stopped first or never reached them. The grid, the position info and the printed protocol then show an initial state that was never measured. Such dampers should read as unknown, and this must also work for files written earlier.

ReadPos sets m_nAnfangswert from column 15 alone, as 1 or 0. The column is a yes/no field, and an initial value that was never read was written into it as true. So an unknown value cannot survive the round trip, and a damper that was never switched reads back as "An". I can't just change what gets written, because existing files already hold true in that column. The test's state, though, tells me whether the value was ever read. A position still idle never began. One that was aborted or errored while its previous state was idle failed before reading its output.

My plan is to put that rule in a static CPos helper that takes nState and nPrevState. ReadPos then yields -1 when the helper says no value was read, and otherwise the bool. That means reading columns 24 and 25 before deciding, so the assignment moves below them. An abort from a later state, such as waiting for a condition, keeps its stored value. The protocol print also needs a note for the unknown case. Tests should pin down several cases: the idle position reads -1 even though the column holds true, a finished one still reads 1, an abort from idle shows "?", and an abort from a later state shows "An".